Analog output values are converted for display by dividing the wire code by 1000 regardless of the mode, while the unit label is mapped separately. Value and unit should follow the model description's shown-unit rule, so that both always agree for every mode.

Right now AnalogOutputUserValue divides every code by 1000.0 whatever the mode is. UserUnit has its own hardcoded mapping: "uA" becomes "mA", "mV" becomes "V", and anything else passes through. Both ItemIo::Make and the write command call the two helpers separately. So a mode whose unit is neither uA nor mV keeps its raw unit label but still has its value scaled down a thousandfold. The model description already has m::InShownUnit, which turns a value and unit into a Shown pair. Routing both value and unit through that one rule means they cannot drift apart.

I'll replace the value function with AnalogOutputShown(code, mode), which returns the Shown from InShownUnit. UserUnit stays, but it takes its unit from InShownUnit too. Both call sites switch to using shown.value and shown.unit together. decimals stays at 3. Tests should check that uA and mV still come out as mA and V, scaled by 1/1000, and that an unknown unit passes through with the same rule the model applies.